Pressing the decimal point right after an operator, a result or an error should start a new number, just as a digit does. Today it does not: "7 + . 5 =" gives 12 instead of 7.5, and ". 5" after a result shows 5 instead of 0.5.

At the moment SpbDianClick only appends '.' to DisplayText when there is no point in it yet. It ignores StartNewNumber. After "7 +", the point turns the shown 7 into "7.", and StartNewNumber stays set. The following 5 then replaces the display, so the sum is 7 + 5. After a result, the point sticks to the result ("8."), and the 5 replaces it. My fix is for the point to do what a digit does when StartNewNumber is set: reset DisplayText to "0", clear StartNewNumber and clear AwaitingOperand, then append the point. That gives "0." and then "0.5". Clearing AwaitingOperand probably matches what the digit path does, so the pending operator sees a real operand. That needs a check. The existing guard against a second point stays as it is.

Several test expectations change. "3 + 5 = ." becomes "0.". "3 + 5 = . 5" becomes "0.5". "8 sign x^y . 5 =" now gives the error, because the exponent is 0.5, the same as the "0 . 5" case. I will add tests for "7 + . 5 =" and for ". 5" after a division-by-zero error. Separately, the operator lookup in SayStatus mixes PendingOperator with the enum OpAdd in a ternary. I will cast OpAdd to std::size_t so both branches have the same type, which probably avoids a conversion warning.